Several test tables for the text find and replace functions are not in the shape the project's formatter produces. A few rows and one EXPECT_EQ call run past the column limit. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. The same pass touches neighbouring sources too. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting noise stops showing up mixed in with real changes.

The test file holds table-driven cases for Text_Find and Text_Replace. Each row gives a name, the text, the needle, a start position, a LetterCase and the expected result. A few rows are written long: "real character after a straddle" and "Chinese needle" each end past the column limit. So does the EXPECT_EQ in the replace loop, where the Text_Replace call and c.expected share one line. Three other rows build their text from adjacent literals on a single line, such as "\xD6" "AA", "\xD6\xD0" "a" and the "odd run after ASCII" row.

The literal splits are there on purpose, and I have to keep them. A hex escape in C++ runs on for as long as hex digits follow. So "\xD6AA" would be read as one escape, not as the byte D6 followed by two letters A. Likewise "\xD0a" would take the a into the escape. The separate literals end each escape early. The formatter keeps them apart but puts each piece on its own line inside the initializer. That looks odd but means the same, because adjacent literals still join. I will not merge the pieces to make them look tidier, and I will not rewrite them as octal escapes. The bytes under test, and the expected positions 3, 3 and 8, must stay exactly as they are.

I will let the formatter's own output decide the layout rather than hand-wrap a few lines. Hand wrapping would just drift from the tool again and fail the same check. The long rows break before their last field, with that field indented to line up inside the braces. The EXPECT_EQ wraps c.expected under its first argument, and the << c.name stays on its own line. The same formatting pass rewraps the Text_Between signature and lays out one-per-line tables in the unescape test. It also reformats the benchmark's return statements. That benchmark also gets a real change, a pool of 1 MiB texts for the linearity figure, which should be reviewed on its own terms.

For checking, no new test is needed. What must hold is that every case keeps its name, inputs, start, LetterCase and expected value. A build and run of the suite should pass exactly as before. Running the formatter a second time should change nothing.